When aiming and focusing cameras on a site, you can only open one camera's live preview at a time. It is slow to check a whole installation this way, and there is no way to see several pictures side by side. The site window should let me open a "画面墙…" (picture wall) of the site plan's cameras. The cameras should appear in the plan's order, with their planned names and locations, and use the login typed in the site window. Planned cameras that have not been heard should still get a tile. If the plan has no cameras, I should get a clear message instead of an empty wall.

The site dialog already keeps a status per device in `status_`. It holds the planned address, the address the device was last heard at, its name, its location and its type. It also has the user and password fields that apply uses. Its button row offers verify and close, but nothing builds a wall. The wall dialog itself, `CWallDlg::run`, and the `WallCamera` record exist alongside this work. The main window is getting its own entry for selected rows. The site needs a way to turn its plan into cameras for that dialog, plus a button.

I'll add a `wallCameras()` helper and a `wall()` slot, and wire a `wallButton` into the button row before close. The helper walks `status_` and skips entries without a planned address, because those are not the plan's. It keeps devices whose type says camera through `discovery::capabilitiesOf`. A type of 0 means the device was never heard. I still treat it as a camera so its tile can report that it cannot be reached, rather than silently dropping it. The address is the heard one when present, otherwise the planned one. The port comes from the capabilities' `previewPort`, or `protocol::kCameraCommandPort` when the type is unknown. Names and locations are converted with `text::fromUtf8`. The main window asks for a login through `CLog`. Here I reuse the site's own user and password fields, since the operator has already typed them.

`wall()` does nothing while `running_` is set, so a wall cannot open during an apply. An empty list shows `kWallNoCameras` instead of opening an empty wall. Tests should pin the order of the cameras, that non-camera types are excluded, and that an unheard planned device falls back to its planned address and the command port. They should also cover the empty-plan message and that the button is ignored while an apply runs.